On a finished custom level, the end-of-level panel removes the "nextpuzzle" button and re-centres the others only when the panel is first drawn. Before that, it briefly works with the full button set and layout. The panel should show only the offered buttons, already centred, from the moment it opens.

Today TGameGUI::EndLevel only calls Init on the end-level menu. The buttons a level does not offer are pruned inside TVEndLevelMenu::Draw, which TGameGUI::Draw calls with the flags (next is 0 for a custom level). Logic gets the same flags but never prunes. So any logic step that runs before the first draw manages a menu that still holds "nextpuzzle" at the old positions. Pruning is also a side effect of drawing, and PositionMenu runs once per removed button.

I am moving the pruning into its own Offer step and calling it from EndLevel right after Init with the same flags Draw used. Logic also calls it on every step, so it keeps holding if the panel is re-initialised. Draw then takes no flags and only paints. Offer must return early when Menu is null, and it should re-centre only if something was actually removed. A test should check that, right after EndLevel for a custom level, "nextpuzzle" is gone and the menu is centred before any Draw, and that Draw leaves the buttons as they are.